Table and field names that components splice into SQL text are checked in a separate step, apart from where the statement is built. Call sites can drift: a name gets used without being checked, or checked far from its use. NextMaxCode checks nothing at all. The check should happen as each name goes into a statement, and every place that builds one should follow it.

Today CheckSqlNames takes a component and a list of names. It walks them with IsPlainIdentifier and aborts with "Nome inválido em" plus the component's objectName and the bad name. Callers such as TKvCadCadastro::CreateLookupField, CreateCalcField, TKvDbLookupCombo::BuildList and TfKvProcRegistroAvancado::Prepare call it up front, then concatenate the raw QStrings later. In CreateCalcField the check runs at setup, while CalcDescriptions builds the text much later, so nothing ties the two together. NextMaxCode splices field, table and "Max_"+field with no check at all. I'll replace the list check with CheckedSqlName, which returns the SqlName type from SqlText.h (built through SqlName::Checked). Only that checked value gets concatenated, so the check sits at the point of use.

The header has to include SqlText.h. NextMaxCode's comment should say that names are checked and that the condition stays the caller's text. The early "empty LookupField" abort in BuildList must still run before the name checks. Tests should pin down two things: a name with a space or quote aborts with the component named, and plain dotted names pass through unchanged into the statement.